When a kids-book page's stylesheet points its picture at a file outside the book folder, the page still shows that outside file as its image. A picture outside the book is not the book's, so it should be neither shown nor opened. Images added later must still go into the book.

Today the KidsBookPage test for a background picture lying outside the book expects getImagePath(LEFT_PAGE) to return that outside path. It also expects pageImageFolder() to equal book->getImagesPath(). That pins down the wrong behaviour. The page should hand back an empty path for such a picture, the same as the fs-style page does in the companion test, so nothing outside the book gets loaded or opened. I am tightening the expectation to QString() and leaving the page code to answer accordingly.

For the image folder I relax the check. Instead of an exact match with the book's images path, it only has to hold that the folder lies inside the book folder, tested with PathUtils::isInsideFolder. That needs the PathUtils include. This states the real rule, that new images land in the book, without tying the test to one subfolder. The page code still needs a look to confirm it returns an empty image path when the stylesheet's picture lies outside the book.